The invoice commands each check on their own whether the invoice number exists, with the same query and the same "Накладная … не найдена" error. This is duplicated, and commands that print or price an invoice could miss the check. A mistyped number should always be rejected the same way.

Today runInvoicePrice and runInvoiceCheck each run "SELECT count(*) FROM Bills WHERE doc=:doc" through ctx.ws.db(). If the count is zero they show "Накладная %1 не найдена" through ctx.ui and return their own exit status: 1 for pricing, 2 for checking. The query and the message are copied in each place. Any other command that takes an invoice number, such as printing, should probably get the same guard. I plan to put it on CommandContext, since both ws and ui already live there.

CommandContext gets a const member, invoiceStored(doc). It returns true when the count is above zero. Otherwise it shows the message and returns false. The exit codes differ between commands, so the caller keeps its own return value and the helper only reports. The command file then needs to include db/Database.h. I also document the member in the header. A test should pin down that an unknown number gives the message and each command's exit status, and that a stored one goes on as before.